The property page of the settings dialog does not adapt when the dialog is resized. The filter box, the grid and the help area under it (frame, name line, reset button and description) keep their template size and position. The dialog gains room that nothing uses, and the grid stays cramped. When the page grows, the grid should take the extra height and width. The filter box and the help area should stretch with the width. The help area should stay anchored to the bottom, with the reset button kept at the bottom-right.

Right now PropertyPageWindow's dialog procedure handles init, destroy and commands but not WM_SIZE. OnInitDialog only wires up the filter subclass, the grid wrapper, the key hook and the page's view. So every child keeps the place the template (kTemplateId 139) gave it. I want each control to follow the page's edges in its own way. The grid (1074) grows both ways. The filter box (1078) widens. The help frame (1075), the name (1077) and the description (1076) move down and widen. The reset button (1079) moves right and down. A shared ChildLayout helper that records each child's starting rect against the client area, with kWider/kTaller/kDown/kRight anchors, is cleaner than hand-computing rects in a WM_SIZE handler. It also keeps the anchoring rule in one place the other pages can use. The help frame has no constant yet, so I am adding kHelpFrameId.

The layout has to be built after grid_ exists, because it needs the grid's handle. So I am calling LayOut() in OnInitDialog right after the grid wrapper is created, then forwarding WM_SIZE to Resize with the client width and height. A WM_SIZE can arrive before init or after destroy, so the handler checks layout_ for null. OnDestroy resets layout_ before grid_, so the layout never outlives the handles it holds. The handler returns FALSE so default handling still runs. A test should resize the page and check that the grid grows by the full delta, that the help controls keep their distance from the bottom edge, and that the reset button keeps its distance from the bottom-right corner.